Several test fixtures each hand-roll the same child-process reporting: open a pipe, fork, write the child's answer, read it back and wait. One copy lives in `byTool`, another as a private `reportingChild` helper in a different fixture. They drift apart, for example in exit codes and waiting. The tests should share one way for a child to report a string back to the test.

`byTool` opens a pipe, spawns a child with `pkitest::spawn` that loads `C_GetFunctionList` through `dlsym`, runs the body and writes `std::to_string(rv)` with `writeAll`. The parent closes the write end, reads everything, then calls `waitExit(pid, 60000)`. If the exit status is nonzero or the text is empty, it returns `CKR_GENERAL_ERROR`. The other fixture's `reportingChild` does the same pipe dance but returns an `OtherProcess` built from the pid and read end. I want one shared `pkitest::spawnReporting` that takes a string-returning body and gives back a `std::unique_ptr<OtherProcess>`. `byTool` then just returns the rv as a string and uses `report()` and `result()`.

`reportingChild` goes away, and its three callers switch to the shared helper. The shared helper probably keeps one of the write-failure exit codes these copies had (1 in `byTool`, 102 in `reportingChild`) and the wait timeout that `byTool` had, but I still need to check what `OtherProcess::result()` waits for. The empty-text and nonzero-result path must still map to `CKR_GENERAL_ERROR`. A test should confirm that a body returning a real CK_RV round-trips exactly, and that a child that dies reports the general error.